When a native call fails, the Python RuntimeError it raises does not always carry the real message. If the message contains a NUL byte, everything after it is lost. If the message contains bytes that are not valid UTF-8, Python raises a decoding error instead of the intended RuntimeError. This affects JSON argument errors, unsupported workbook cell kinds, library errors and other C++ exceptions. Users should always get a RuntimeError with the complete text, with invalid bytes replaced, so failures stay readable and diagnosable.

The failure paths in `parse_json_arguments` and `call_function` that carry a C++ message turn it into a Python exception through C-string APIs. `PyErr_SetString` with `error.what()`, and `PyErr_Format` with `%s` on `cell[1].c_str()`, both stop reading at the first NUL. So a cell kind or argument text with an embedded NUL produces a message cut short. `PyErr_SetString` also decodes its text strictly as UTF-8. A message that echoes user bytes that are not valid UTF-8 therefore becomes a decoding error rather than a RuntimeError.

I'll add one helper that takes a `std::string_view`, decodes it with explicit length and the "replace" handler, and sets RuntimeError from the resulting object. Passing the length carries embedded NULs through, and "replace" means the exception type is always RuntimeError. If the decode itself fails, for example from lack of memory, Python already has an error set. I leave that error in place, so callers still throw `PythonErrorSet` or return nullptr correctly. For the cell-kind message I build a `std::string` by concatenation instead of using a format string.

For `VelmoraError`, `what()` is a `const char*` and may already be cut at a NUL inside the detail. So I rebuild the message from `error_prefix(error.kind())` plus `error.detail()`. I still need to check that this matches what `what()` produces for ordinary messages. Tests should pin down a cell kind containing a NUL and trailing text, a cell kind with invalid UTF-8 still raising RuntimeError, and a library error whose detail contains a NUL keeping its full text with its prefix.